The uninstaller can act on files outside the game's folder when a shortcut, the install folder, the marker file or the uninstaller file has been replaced by a symbolic link or other reparse point. A link can then be deleted, or have its attributes reset, in a way that reaches whatever it points to. Only the folder's own check for this exists today. Uninstalling should only ever touch real files in their real places: any of these paths that has become a link should be left alone, and the run should stop rather than proceed.

Today `HoldsGame` rejects an install folder whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, but nothing else checks for links. `RemoveShortcutsInto` only asks `IsPlainFile` and whether `ShortcutTarget` lies inside the folder before calling `DeleteFileW`. `HoldsGame` accepts the marker on `IsPlainFile` alone. `RemoveGameFolderAndEntry` deletes the uninstaller if it `Exists`, and it calls `SetFileAttributesW` on the marker before deleting it. If the marker is a link, that attribute call probably lands on the link's target. I also need to check whether `IsPlainFile` follows links; I suspect it does, which is why it isn't enough on its own.

I'll add one predicate, `IsLink`, that recognises any reparse point, and use it at every point where a path is about to be trusted or acted on. In `HoldsGame` it replaces the inline attribute test so folder and marker are judged the same way. The rejection must come before `SetFileAttributesW`, not just before the delete. In `RemoveGameFolderAndEntry` a linked uninstaller or marker makes the function return false instead of silently skipping. That keeps the uninstaller-then-marker ordering meaningful: the folder stays recognisable and nothing further is removed. For shortcuts, skipping is enough, because each one is independent and failing would leave the others in place for no gain. I still need to look at whether `RemoveFolder` and `RemoveGameFiles` walk into links on their own.

Tests should cover a symlink and a junction at each spot: a linked shortcut is left in place and its target untouched. A linked folder or marker makes `HoldsGame` false. A linked uninstaller or marker makes `RemoveGameFolderAndEntry` return false, and the marker's target keeps its attributes.